An SNMP varbind whose integer-typed value is written in hexadecimal, such as "1.3;integer=0x10" or "1.3;gauge=0X1f", is refused with "Value '0x10' is not an integer." That is misleading, because the text is a valid number, just not in decimal, and SNMP tools read values in decimal. The refusal should say that the value is not a decimal number and that SNMP values are read in decimal. Decimal text such as "010", and text that is no number in any notation, should keep their present behaviour.

Today `_readValue` deals only with the byte-sequence case itself and hands everything else to a `CVariant` of the binding's type through `value.set(text)`. For integer types that reader only knows whether the text is a decimal integer, so "0x10" gets the same "is not an integer" reason as "1x". I want a separate check just for integer types (`m_type.isInteger()`), placed before the variant is built. It runs `CIntegerReader::readWhole` up to twice: if the text fails as decimal but reads cleanly in C notation, I raise from the same site with the same message, "Cannot assign variant from text.", and the new reason naming decimal. I don't reject the hex form inside the variant's reader, because that reader probably serves more than SNMP, and the decimal rule belongs to SNMP.

The order of the checks matters for edge cases. "010" reads as decimal, so it passes and becomes "10"; it must not be taken as octal and refused. "09x" and "1x" fail in both notations, so they fall through to the variant's usual "is not an integer." The header also gains a static `hasForm`. It reports whether the text has an unquoted '=', an unquoted ';' before it, and a type name that `CASNType` accepts; an unknown type comes back false instead of throwing. This lets the varbind I/O tell a malformed piece apart from one whose parts are well formed, and give that second kind its real reason. Tests should pin the new decimal message for integer and gauge, the "010" result, the fall-through cases, and a table of `hasForm` inputs.